The script error codes that the window actions report are written out as private numeric constants at the top of the window action file. These are "invalid handle" and the hide, maximize, minimize and restore failures, numbered 2000 to 2004. Other action namespaces, such as drive, shell, string, math, process and HTTP, do the same with their own copies. The numbers have to match the documented ERR_* codes that scripts check. Scattered copies can drift, collide or be mistyped. Every action should draw these codes from one project-wide definition, and scripts should see exactly the same values as before.

At the moment the window file keeps its own unnamed-namespace constants: kInvalidHandle, kHide, kMaximize, kMinimize and kRestore. Each has a trailing comment naming the ERR_WND_* code it mirrors. WindowArgument reports kInvalidHandle when the number passed in is not a live window. The ShowState callers pass their code as notVisibleCode, and wnd_Show passes 0. The only connection to the documented codes is a comment, so nothing checks that 2000 really is ERR_WND_INVALID_HANDLE. The same pattern repeats across the other action namespaces.

I will include the shared project error-code header and drop the local constants. WindowArgument then uses err::kErrWndInvalidHandle, and Hide, Maximize, Minimize and Restore use the matching err:: names. I will also change the drive, HTTP, math, process, shell and string actions so that the whole family moves at once. I could simply keep local constants and add static_asserts against the shared ones, but that keeps the duplication the task is meant to remove. Naming the shared constants directly makes the header the single source. Show still passes 0, so it keeps reporting no failure.

Before building, I need to confirm that the header defines the err:: names with the values the old constants had: 2000 through 2004 for the window codes. Otherwise scripts checking the numbers would silently change behaviour. The anonymous namespace stays, because the helper functions still live in it.

A test should call each window action with an invalid handle and check that the last error is 2000. It should also force a failing hide, maximize, minimize and restore and check for 2001 through 2004. A compile-time check of the header values against those numbers would also be useful.